When a song request is matched by hand, browsing for its file puts the guest's whole title and artist into the file panel's title ("Select file for '…' by …") and into the log line that says the file browser is opening. Guests can send a title or artist that is a megabyte long, in any script, so the panel title and the log grow to megabytes. Both should name the request by a readable start of the title and of the artist, ending in "…". The file chosen for the request must still keep its full title and artist.

Today `EventDetailViewModel::browseForFile` takes a copy of the request before the panel opens. It then joins `request.title` and `request.artist` straight into two strings: the message handed to `filePanel_->runModal` and the "🔍 Opening file browser for:" log line. Nothing bounds either text. A guest who sends a megabyte title and artist makes both the panel title and the log line megabytes long. The same pressure is already being handled in the rows and chart views, which show only a shortened start of such texts.

The project already has a style helper for this, `style::readableStart` in the TextStart header, and the surrounding tests use `style::textStart` from the same header. I would rather call it than cut with `left(n)` inline. A raw cut could split a surrogate pair or a grapheme in emoji or combining scripts, and it would not add the "…" the rest of the UI uses. I apply it separately to title and artist, so each keeps its own readable start and the message stays "'start' by start". The shortening belongs only to these two strings. The file record built from the browsed path is separate, so I leave it alone, and the chosen file keeps the whole title and artist.

Edge cases: short titles should come through unchanged if `readableStart` leaves short text alone. I expect it does, since the existing BrowseForFile test still expects whole short names, but that needs a check. Multi-script megabyte texts are covered by `megabyteTexts()` in the test support. The "📁 Panel response" line does not carry user text and stays as it is.

The test loops over `megabyteTexts()` and sends each as a second request next to a short one. It waits until matching settles, answers the panel with a path under Downloads, and captures stdout around `browseForFile`. It asserts that `readableStart(text)` ends in "…". The single panel message must equal the formatted "Select file for '%1' by %2", and the first log line must equal the expected opening line. If they differ, the failure prints only 120 bytes and the size, so a megabyte is not dumped. Last, it waits for `selectedFile` and checks that its title and artist sizes equal the full text size.